Two benchmark programs each carry their own copy of a helper that takes the median of timing samples, and each has its own reader of memory figures from /proc/self/status. The copies have already begun to differ. They should live in one shared place so every benchmark measures and reports the same way.

This benchmark defines `median` in an anonymous namespace. It sorts a copy of the samples and returns the element at `size()/2`. Next to it sits `statusKiB(key)`, which reads /proc/self/status, finds the line that starts with the key, and parses the first number after it, returning -1 on failure. The picture-loading benchmark has the same `median`, plus a `peakKiB` that hardcodes "VmHWM:" and an offset of 6. That is the generic reader with the key fixed. I'll move both into a shared bench timing header under a `bench` namespace. The keyed version is the one to keep, because it also covers the peak case. Here I include the header and pull the names in with using-declarations, so the call sites stay as they are.

In the other benchmark, `peakKiB()` becomes `bench::statusKiB("VmHWM:")`. This file probably used <algorithm>, <cstring> and QFile only for these helpers, so its includes still need a look. The behaviour to keep is the upper median for even sizes and -1 when the file or the key is missing. A small check of the shared helpers against a fixed vector and a missing key would catch any drift.